The page view of styled text ignores the mouse wheel, so a learner can scroll only with the keys or the scroll bar. Turning the wheel over it should move the page a line step per notch and stop cleanly at the top and bottom.

Today `PageView` scrolls from its scroll bar (thumb drag and track paging) and from the keys ↑ ↓, PgUp, PgDn, Space, Home and End. The self-drawn control interface has no hook for the wheel, so nothing reaches it. I'll add a virtual `mouseWheel(steps)` to the hosted control, where positive means a turn away from the learner (up). `CustomControl` delivers it only when the window is enabled and the step count is non-zero. The Qt host has to turn raw wheel eighths into whole notches and carry any half notch over to the next event. I'll check that with its own test.

In `PageView` the override just calls `scrollBy(-steps * kLineStep)`. I reuse `scrollBy` rather than writing a separate path, so the clamping at both ends and the "Scroll" event behave exactly as they do for the arrow keys. The sign is negated because a turn up must move the page back toward the top. My test turns the wheel a single notch down, then several down, then back up, then overshoots past the top and far past the bottom. It checks `top()` after each turn, so both the line step and the clamping at both ends are pinned down.